The hall controller can be operated only through the broker and the Modbus devices. There is no way to open a web panel for the hall's floor. The controller's config file should let an operator turn on a panel at an optional address and a port. It should serve HTTPS when a certificate and a key are given, and it may optionally let browsers without login watch but never command. With no port given, there should be no panel.

Today ControllerConfig holds the broker, ledger, lamp wattage and rated-life settings and the Modbus section, and nothing about a web panel. I am adding a PanelConfig struct that ControllerConfig holds. It has an optional port, so that no port means no panel, and an address string, where empty means every address. It also holds a certificate path and a key path, and a preview flag that defaults to false. The struct gets a defaulted operator==, so the defaulted equality of ControllerConfig keeps working. I am grouping these fields in a struct rather than adding five loose fields so that the "same panel" check on reload can compare one place. The header comment that lists the keys gains the three user-facing forms: panel [ADRES:]PORT, the panel_certyfikat/panel_klucz pair, and panel_podglad tak|nie.

The reader side needs ReadPanel. It takes a bare number from 1 to 65535 as a port on every address, and otherwise a host:port with a non-zero port. It also needs path readers that reject NUL bytes and a tak/nie reader. The key table grows from 25 to 29 entries. Socket and certificate are start-only through SamePanel, while preview may reload. Giving only one of the certificate and the key is an error, as with tls_certyfikat and tls_klucz. Tests should pin down the bare port, the address with a port, port 0 being rejected, a lone certificate or key being rejected, "tak"/"nie" and a bad value, and that a reload which changes only preview is accepted.